The struct for a Material Icons font glyph is named MaterialIcon. That name suggests a whole icon, but the type only holds a glyph: a name, a code point and a mirroring flag. This is confusing beside CategoryPreset's icon member and TemplateCategory's icon name. The type should be renamed across the models so its name matches what it holds.

Today the struct MaterialIcon, in models/MaterialIcon.h, stores a glyph's name, its char32_t codePoint and mirrorInRtl. Its own comment already calls it a glyph. CategoryPreset has a member named icon of this type, and TemplateCategory::iconData returns it wrapped in std::optional. So "icon" means both the glyph value and the field that holds it, which makes the code harder to read. I am renaming the type to MaterialGlyph, moving the header to models/MaterialGlyph.h, and keeping the fields and the defaulted operator== as they are. I am not renaming the members. CategoryPreset::icon and TemplateCategory's icon field can keep their names, because only the type name is misleading.

In this file, the icon() helper and the preset() helper's parameter change type, and nothing else does. Everything that includes the old header or names the old type also has to change, so I still need to search the project for other users, tests included. The behaviour does not change, so the existing tests for presets and iconData should pass without edits apart from the type name.